Every word lookup computes a first-two-bytes filter bit in an order that does not match how the two bytes lie in memory, so the check costs more than it should. Lookups must get cheaper here, with every answer staying the same.

First_Two currently packs the first byte high and the second byte low, (a << 8) | b. On a little-endian host, the two bytes as they lie in the word come out the other way round. So the check has to do two byte loads and a shift instead of one 16-bit load. The comment says the filter is built at load time, so the bit order is not stored on disk. I can simply flip it to a | (b << 8). The index range is still 16 bits, so the filter's size and Filter_Has/Filter_Add are unaffected. A one-byte word keeps b as 0.

The filter builder and every lookup must get the bit from First_Two, or the two sides will disagree. I still need to check that nothing outside it packs the pair by hand, and whether any later 16-bit load assumes little-endian order. The same push is why Dict_Of now reads a compact live-handle table. A test should pin down that answers don't change: whole words, prefixes and words of one byte must come back exactly as before, including when several walks go through one handle, interleaved.